When several PostgreSQL versions are installed side by side under /usr/lib/postgresql, the server lookup is meant to pick the newest. Because it ranks version directories alphabetically, a machine with 9.6 and 15 installed picks 9.6. The lookup should pick the highest version by number.

Right now serverBinaries() lists the subdirectories of /usr/lib/postgresql using QDir::Name ordering. It then walks that list backwards and returns the first bin directory that contains both initdb and postgres. Name ordering compares text, so "9.6" sorts after "15", and walking backwards reaches the older server first. The fix is to stop relying on QDir's sort and to sort the list myself by numeric value. I convert each entry with toDouble() and use std::sort, which means including <algorithm>. The reverse walk and the existence checks stay the same. I also leave a short comment explaining why text ordering is wrong.

toDouble() works for names like "15" and "9.6". A directory name that isn't a number converts to 0 and sorts to the front, so it is tried last. A possible test: create dirs 9.6 and 15, each with stub initdb and postgres, and expect the path for 15 to be returned.